Requests from the client to the service can follow an HTTP redirect when the shared httpx client is set to follow them. The API key header and the request body would then go to whatever host the redirect names. Every request, synchronous and asynchronous, should go to the base URL only and never follow a redirect.

In this file the blocking stream_output and is_healthy build a RequestFunction and call add_verify on their keyword list. That adds verify= only when there is a TLS context, and nothing about redirects. If the parent's shared httpx.Client has follow_redirects turned on, these calls follow a redirect and carry the headers from api_key_header to the new location. The helper httpx.<name> functions probably follow the httpx default. I want the same behaviour either way, so the flag has to be passed on every call rather than set on the client.

RequestFunction is already the one place that adds keywords for every blocking request. I will make it add follow_redirects=False as well as the optional verify, and rename add_verify to add_keywords because it no longer adds only verify. The call sites in this file, and in send, download_blocking and send_request_blocking, move to the new name. The asynchronous bodies call client methods directly, so each of them needs follow_redirects=False passed explicitly. That includes the async stream_output, is_healthy, get_result and send_request. The names table needs a follow_redirects string. A test should point the client at a server that answers 3xx, even when the shared client follows redirects, and check that the redirect target is never contacted and that raise_for_status surfaces the 3xx.